The stream receiver keeps the channel it reads, a raw pointer to that channel's stream socket, the last channel handed over, an atomic copy of the port and its poll set as five separate members. Moving to a returned camera's new socket is split between a follow step on the owner's side and a take-up step on the receiver's thread. That makes it hard to tell which socket a read uses at any moment. I want the socket the receiver reads, and the move to a new one, held in one place. The Linux and Windows receive paths should reach that socket through it, and receiving should otherwise work as it does now.

In this file the receive paths reach the socket through stream_.socket_->fd(), which assumes socket_ is a raw control::UdpSocket pointer. chooseReceive uses it to ask for UDP_GRO, readBatch and readPayloadBatch pass it to recvmmsg, and readOneIntoHostBuffer and receiveCoalesced pass it to recvmsg. Each of the recvmmsg and recvmsg calls sits inside platform::retried with MSG_DONTWAIT. The Windows receive file does the same for its receive and its WSARecvFrom call.

The cause is in UdpStream itself. channel_, socket_, followed_, port_ and pollSet_ together describe one thing, and follow() and takeUp() update them in two halves on two threads. I am replacing all five with a single socket_ member of a small holder type. It is built from the channel, and its takeUp, given the new channel and the post wake, reports whether it actually switched. handleOther then updates the local port, logs the old port, and calls receives_.chooseReceive(). The receive code only needs the current UdpSocket, so it asks the holder with socket_.get(). I am not overloading operator-> on the holder. An explicit get() keeps it visible at each call site that this is a holder whose socket can change, not a plain pointer. Some calls get longer, so they rewrap. Nothing else in them changes.

Edge cases: after a handover, chooseReceive runs again, and its setsockopt for UDP_GRO has to act on the new socket. Because it reads socket_.get() each time and caches nothing, it does. The old constructor allowed a null socket when there was no channel, and these receive paths call fd() on it without a check. I keep that assumption as it is, but whether get() can return null when a read runs still needs a look. localPort() now belongs to the receiver's thread, or to the time before it starts, so any caller from another thread also needs checking.

A test should check several things. After a ChannelHandover, datagrams sent to the new port are read through recvmmsg or recvmsg on the new socket. GRO is requested again on that socket. The port reported afterwards is the new one. A handover of the channel already being read changes nothing. The Windows path should be built as well.